Today orvtool's build and check always read script.txt and write out.orv in the working folder, or in the folder given with -C. Nothing else can be chosen, which is awkward for build systems and for projects that keep several scripts. I want build and check to take an optional script path and an -o output. I also want build to be able to write a make-style dependency file through --depfile. Wrong command lines must still exit 2 with a clear message. That covers a missing or empty value, a repeated option, an option a command does not take (with a spelling suggestion when one is close), and a depfile target whose name holds a line end. --help should show the new synopses.

Today each Subtool describes at most one option (option, optionValue, optionMissing) plus a lastRepeats flag. Invocation::Read matches that single option and treats every other word as an operand. So `build now` fails only because build takes no operands, and an unknown dash word such as `--depflie` would just count as an operand. The build code calls optionValue() as if it were always -C, and BuildFailed hard-codes kScriptFileName in its "no script" message. None of this can carry -o, --depfile and an optional SCRIPT.

One way would be to add more nullable fields beside the single option, but that breaks down as soon as build needs three options. I'll turn options into a vector of SubtoolOption, each with a name, a value placeholder and a "missing" phrase. The last operand becomes a LastOperand kind: kOnce, kRepeated or kOptional. Synopsis then builds `build [-C DIR] [-o OUT] [--depfile FILE] [SCRIPT]` from that data, and the --help test checks that text. Read looks options up by name and records them in a given list that callers query with Given and Value. A word that looks like an option but is unknown gets "unknown option", with SuggestClosest offering a near name. check does not take --depfile, so it should report it as unknown, with no suggestion. A value-taking option given twice stays a usage error. A flag given twice still falls through to being an operand, as the existing comment says.

Edge cases. An empty value (`-o ""`) should count as missing, the same as `-o` at the end. Plain `-` and `-1` should stay operands, so only `--x` or `-letter` is read as an option. Now that build takes SCRIPT, `build now` is no longer wrong, so those cases move to two extra operands (`a.txt b.txt`, and `-C a s.txt now` for check). A depfile cannot name an output holding a newline, so `-o "a\nb.orv" --depfile d` should be rejected with usage status. The exact place that check runs still needs a look.

Elsewhere, the run code needs a helper that resolves the script (default script.txt) and the output (default out.orv beside the script). The missing-script message should name the script that was actually given, and not add "in DIR" when the path is absolute. The usage tests should pin each new message word for word: the missing value, the empty value, the repeated -o, the unknown option with and without a suggestion, and the line-end depfile case.